The tray test fake does not follow the facility's newer contract. It cannot say why the loop quit, and it drops the session-ending and network-back callbacks the tray hands over. The fake needs to keep these and let a test quit on the system's behalf, so tests can check that the cause and those events reach the agent.

Today the test's fake facility has one quit, Quit(), which locks mu, sets quit once and runs the exit function. The Facility interface now says why the loop quit, through quitCause(), and takes two callbacks before Run: SetSessionEnding and SetNetworkBack. The fake inherits the interface's defaults, so its cause is always a person's and the two callbacks are thrown away. A test therefore has no way to fire them or to see a system or session-end cause reach OnQuit.

I'll store the cause and both callbacks as fields and override the three methods. For the test to drive a system quit, I'll add QuitFor(why). It sets the cause under mu, but only if no quit has happened yet, so a second quit cannot overwrite the first cause. Then it calls Quit(), which keeps the run-exit-once path. The test loops over all three causes. It fires both callbacks and checks each one was called once, then checks that OnQuit received exactly the given cause and that exit ran once.